The host detail screen gives no view of which host keys ssh already trusts for a host in the known_hosts files. It also gives no way to forget them. After a server is rebuilt, a user must drop to the terminal and run ssh-keygen -R by hand. The host screen should list the trusted keys and offer to forget them.

AppModel today fronts the store through a set of helper members: HostChanges, KeyChanges, AgentCalls and PreferenceCalls. Each is constructed with the model and store_, and each is a friend so it can reach private setters. Nothing in it touches known_hosts. I want two QFuture-returning calls on the model, knownHostKeys(name) and forgetHostKeys(name), delegating to a new KnownHostCalls member built with (*this, store_) in the constructor, the same as AgentCalls and PreferenceCalls. I'm adding it rather than caching keys in the model's host list. The known_hosts files change outside the app, so reading them fresh each time is the honest answer. The host detail view then gets a card section that uses these calls for the shown host.

The lookup is by destination name, not alias. It should probably match how ssh itself looks up, including hashed entries and a non-default port. Forgetting has to remove every matching line, as ssh-keygen -R does, and should probably leave unrelated entries and comments intact. Tests should check that a read after forget comes back empty, and that a name with no entries returns empty without error.